The helpers that run a print test under the private CUPS fixture live only inside the print GUI test's anonymous namespace. They decide whether to skip, check whether the fixture has a default queue, list the stored jobs and read the next job's text. A second program form's print test is coming, and it will need the same helpers. Copying them would let the two tests drift apart. The helpers should live in the shared GUI test fixture so every print test checks the fixture and reads jobs the same way.

Right now the print GUI test keeps everything local. storedJobs lists the job-*.pdf files in VB_CUPS_JOBS by name. nextJobText polls for up to 20 s for a job not in the earlier list. When it finds one it waits 100 ms for the backend to finish writing, then runs pdftotext -layout on it. It returns an empty string on timeout, or if pdftotext does not finish within 20 s. skipWithoutCups calls QSKIP directly when VB_CUPS_DIR is unset or when the directory holds an "unavailable" file. withQueue and words are small one-liners. A new Programm 3 test stub will want all of this too.

I'll move these into a cupsfixture namespace in the guifixture source and declare them in its header. words fits as an inline function there. QSKIP is a macro that returns from the calling test function, so a helper in another translation unit cannot skip on the test's behalf. I'll have it return a reason string instead, empty when the test can run. Each test's skipWithoutCups then calls QSKIP(qPrintable(reason)). This keeps the two skip messages and their order: first the missing VB_CUPS_DIR, then "cupsd is not installed". The polling logic moves over unchanged, including both 20 s limits and the early empty return when pdftotext hangs.

The fixture source will need QDir and QProcess includes. While I'm in there I'll move the stray <memory> include out of the middle of the Qt includes. The header needs QStringList. In the print test, the anonymous namespace pulls the names in with using namespace cupsfixture, so the call sites stay the same. The existing print tests should pass unchanged under the fixture and skip with the same messages outside it. That is the check that the move changed nothing.